After a restore run, judging the result reads every file the nodes hold to check its bytes. On a large restore this takes a long time, and the console shows nothing meanwhile: no bar, no bytes counted. It looks hung. I want the job's observer to hear when this check starts, the bytes of each file as it is read, and when it ends, so the console can show a progress bar for the check. Plan-only jobs need no change, and callers that do not care about progress should not have to.

Today `Judge` builds an `Oracle` and calls `Check()`. That runs `Expect`, then `CheckReverts` when the layout reverts, then `CheckFiles`, which reads and verifies each file with `sandbox::VerifyContents`. None of this reports anything. The job calls `host::Judge` between other steps and only passes on the result. So the slowest part after a run, reading every byte back, happens with no feedback at all.

I will pass a `std::function<void(uint64_t)>` into `Judge` and on into `Check`. In the header it defaults to `nullptr`, so other callers keep compiling. `Check` stores a pointer to it in a new member `m_fileRead`, set just before `CheckFiles`. The call lasts only for `Check`, so a pointer is enough and I avoid copying the function. Right after `VerifyContents` in the per-file check, I call it with `contents.front().size`. That point sits before the branch on whether the file was expected, so every file read is reported once. A file that is gone or replaced since the walk returns early and is not counted, which fits, since it is not read. The guard tests both the pointer and the function, because the default argument is an empty function. `CheckWritten`, the plan path, gets no callback.

The job wraps the call with the new observer hooks `CheckStarted`, `FileChecked` and `CheckDone`, all called on the job's thread. The check has no tasks, so `ProgressBar` must drop the tasks count when there are none. Tests should check three things: the callback fires once per file read, with sizes summing to the bytes checked; an empty callback is harmless; and a plan job never fires the hooks.